The encode/video configuration page cannot show live video yet. A user on a device's video tab wants to see the channel playing in the page, with the focus readings updating while it plays, and the stream should stop when they leave that tab. Full-screen live video should be entered through its button and left with Esc.

This header declares the logic object that the encode page talks to. Today it can log in, query and save encode settings, and it receives the worker's answers through overrides such as Task_QueryAudioEncode_RetEx2. It has nothing for playback, though. So the page has nothing to ask for a stream, and nothing to stop one. I am adding requests to start live play of a channel into a native window, to stop play by its handle, and to begin and cancel the video-in-focus data. I am also adding the worker answers: start-play returns a handle, the focus request returns an ok, and autofocus returns a peak value. The page needs IsPlayStarted to know whether a stream is running. The window stays an HWND all the way through, so I keep it pointer-sized and do not squeeze it into an int. The bodies go into LoginUILogicPlay.cpp.

One edge case matters: leaving the video tab has to stop the stream. The tab handler calls StopLivePlay when the index is not 1, unless it has already returned early. Probably that should be harmless when nothing is playing. A test should press the full-screen button, check IsFullScreen, then press Esc and check that full screen has ended.